When a file that cannot be replaced in one step is rewritten in place, it is emptied before the new content is written. A failure part-way leaves it short or empty. The in-place write should never leave the file shorter than before until the new content is on the disk. Callers such as the settings save also need to learn which real file an output replaces and whether it is written in place, so they can keep a copy to restore from.

Right now writeInPlace calls ftruncate to zero, marks the file touched, and then pwrites the staged content and syncs. Any fault or I/O error after the truncate leaves a file that holds only part of the new content, or nothing. I want to write over the earlier bytes first and sync them. Only then do I cut the file to the written length, at, and sync again. Until that cut, the file is never shorter than what it held. touched now becomes true at the first write, since the old content is already damaged by then. It also becomes true just before the truncate, which covers the case where the new content is empty. The header comment has to describe this order.

Writing over the old bytes still leaves a broken file on failure, so a caller probably wants its own recovery copy. The settings code seems to be moving that way, with a slot file and a restore message. For that copy the caller needs the file as OpenStaged resolves it, with links followed. A link to a file that does not exist yet should give the place where it would be made. Non-regular files are refused, as OpenStaged refuses them. So LocateTarget reuses locate rather than parsing paths again. StagedTarget and StagedInPlace report this for an output that is already open.

Tests should pin down several cases: a Write fault leaves the file at least its old length, and a Truncate fault leaves the new bytes followed by the old tail. They should also cover LocateTarget through a symlink, through a dangling link, on an empty name, and on a non-regular file.